Table alerts are the one kind of modal alert that is still shown with the generic platform alert controller instead of our own alert cards. They look different from every other alert, each row shows only its first text, and the code that retitles an alert, changes its message, enables buttons or detaches a late answer has to handle two kinds of controller. Table alerts should be shown as a card like the others. Their rows should be choosable only when the alert is selectable, and the alert record should report the row count and whether rows can be chosen.

Today `CVodirAlert::PresentModal` builds every alert kind except tables as a `CVodirCustomAlertViewController` card. In the table branch it calls `UAlertController::Create(UAlertKind::Table, ...)`. It converts our buttons with `NativeButtons`, flattens `mTableItems` to their `text` strings, and passes an item handler that gets a row index. Because of that one branch, `SetNativeTitle`, `SetNativeMessage` and `SetNativeButtonsEnabled` each try a cast to the card and then a cast to `UAlertController`. The detach after the run and the detach in `Hide` only ever handle the card, so a table alert is never detached.

I plan to add a table card, `CVodirTableAlertViewController`, built on the custom card controller and backed by a card view that holds a table of the alert's items. Its `AlertController` takes the same arguments as the other cards plus the items and an item handler, and `GetKind` returns `UAlertKind::Table`. The alternative would be to keep `UAlertController` and give it richer rows, but the other cards already show that our own views are how alerts are drawn here. Moving tables over lets all the update paths share one `Card` helper, a plain cast, and lets the `UAlertController` include and `NativeButtons` go.

The item handler now receives a `const KAlertTableItem&` instead of a row number. The presenter still needs `mSelectedTableItem` as an index, so I take it as the distance from the item to `run->alert->mTableItems.data()`. This only holds if the card keeps a pointer to the caller's vector and hands back references into it. A copy would make the arithmetic meaningless. So `AlertController` must pass `&items` to the view's `InitItems`, and I must pass `alert.mTableItems` itself, not a temporary. The `run->finished` guard and the `DismissRun(run, native->lock())` call stay as they are.

Since the card holds a raw pointer into the alert's items, a late tap after the alert is gone must not reach them. `DetachFromAlert` therefore has to clear the table through `InitItems(nullptr, nullptr)`, next to what it already does for options switches. `PresentModal` and `Hide` call it through `Card`, so tables are now covered on both paths. `ChooseRow` should keep the controller alive with `shared_from_this()` while it taps, because the choice can dismiss and release it. When no handler is given, the rows should show but not be selectable.

Beyond this file, the alert views header needs the new controller and the table view include. `GetAlertRecord` should fill `rows` from the table's row count and `selectable` from `allowsSelection`. `SetCancelValue(run->result)` still has to work on the new controller, which it should, since the class derives from the custom card.

A card test should build a table alert with six items, each with a second text, and lay it out at 1024 by 768. It should check that the table is tall enough for four rows and at least 540 wide, and that a cell's label shows the item text, wraps, and is centred. `ChooseRow(5)` should return true and pass item five to the handler, which records its second text. `ChooseRow(6)` should return false, and the row should end up deselected. The record should report `UAlertKind::Table`, six rows and selectable. A second alert built without a handler should refuse `ChooseRow(0)` and report not selectable while still having six rows.